Command voices misbehave in several ways. A command that starts helpers leaves them running after it ends or times out. The helper also receives more than the standard descriptors. Only one command voice can speak at a time. Voice files are rescanned for every text, and a file another user owns or can change is used as is. A duplicate voice name is dropped without a word. A huge Timeout value is rejected, and an oversized WAV is read whole. I want each command cleaned up with everything it started, parallel speech, a fixed voice list, and clear reasons for unused files.

Today runCommandVoice drives the program through QProcess. The text goes to a file only when the arguments mention {text}; otherwise it is written to the standard input. On a timeout only the direct child is killed, so anything it forked, such as a shell script's background job, keeps running. The descriptors the child inherits are whatever QProcess passes on. The engine holds a speaking_ mutex across synthesize, so two texts never run at once. Its current() lists every folder and stats every file on each voices() and find() call, then rereads the voices whenever that stamp changes.

I want the command to start in a process group of its own with exactly standard input, a null standard output and the inherited standard error. The child-process helper that other engines in the project now use seems to fit. When the wait ends, whether the command finished or timed out, I kill the whole group. That way a background child never outlives the voice. The text then always goes into text.txt. I open that file read-only with O_CLOEXEC as the standard input, so {text} and stdin get the same bytes and I no longer need a pipe write. A small runToEnd returns an empty string on success, or a message describing a text file it cannot read, a start that failed, a timeout, an abnormal end or a nonzero exit. runCommandVoice prefixes the voice's name to it.

Each text now gets its own temporary folder and process, so the speaking_ lock can go. The voice list is read once per voices() call under one mutex, and find() looks at that snapshot. The folders arrive through a setter instead of the constructor, so a different program folder can swap them. The engine becomes a process-lifetime singleton, reached both by commandEngine() and by a lookup that returns why a named voice was refused. I still need to check every caller of commandEngine(folders) and make sure the table calls the setter before it asks for voices.

In readCommandVoices I stat each folder that holds voice files, and each file when its folder passes. A path owned by neither the effective user nor root, or one that is group- or world-writable, is not used. That case gets a problem line and a refused entry with the reason, so the UI can say why the voice is missing. A second file with an already-taken name now yields a problem naming the first file instead of vanishing. I read voice files only up to 64 KiB.

Parsing Timeout goes through timeoutOf. A plain run of digits, with an optional plus and leading zeros, that is too large becomes kMaxCommandTimeout rather than an error. Anything else still goes through positiveNumber with its usual message. This also keeps timeoutSeconds * 1000 within int, as long as the maximum is chosen for that. readWav checks the header before allocating. It rejects a non-positive rate or channel count, and more frames than samplerate times kMaxCommandSeconds, with a message giving the limit in minutes.

Tests should pin a few things. A script that backgrounds sleep and writes its pid must find that pid gone or a zombie after a normal end and after a timeout. The listing of /proc/self/fd must show only the standard descriptors. Two syntheses should be able to run at once. Group-writable or foreign-owned files should land in refused with their reasons. A duplicate name should produce a problem, and an enormous Timeout should parse to the cap.